When a batch of atomic file writes is being finished, an interrupt that arrives once the renames have started is only held until the last rename. The folder syncs that follow can still be cut short, and the command does not clearly tell the user it was interrupted. Once renames begin, an interrupt should let every file be put in place and synced, and the command should then report that it was interrupted.

The class comment promises that Finish holds interrupts from the first rename to the last, so an interrupt during the renames waits until every file is in place. That window ends at the last rename, before each folder is synced once. An interrupt then may still stop the program before the renames are made durable, and nothing gives the command a way to say afterward that the user asked it to stop. Holding signals around the rename loop covers too little and gives no report. I will switch to a softer model: from the first rename on, an interrupt only records a request to stop. Finish then completes the renames and the folder syncs, and the command checks Interrupted() to report it and exit.

The comment must describe this, covering interrupts during the renames and after them. The promises about failures before the renames and about never installing a file whose bytes are not all on disk stay as they are. The interrupt handling in Finish, and probably how Interrupted() is exposed, change alongside it, and callers need a look to confirm they check it. A test should deliver an interrupt mid-rename and again during the folder syncs. Each time, every target should be replaced and Interrupted() should be true. An interrupt before the renames should still leave every target untouched.